The benchmark corpora leave out a workload where nearly every file has to be read. That case is a very large tree of small files, with every size class crowded. I want a "million" corpus: 1,000 folders of exactly 1,000 files each. Files run from 16 bytes to 4 KiB, with about 100,000 copies and 100 empty files. It takes about 4 GB on disk. Because of that size, it must not be written or timed when no corpus is named. It runs only when asked for by name, and the usage text should say so.

The planner test in this file checks each full-size corpus against a small table of shapes. The table gives the name, the total file count, the folder count, the minimum number of groups, and the size bounds. Two rules live outside the table. The size floor is taken as the larger of TailleMin and 16, because "small" lists a minimum of 0. The empty-file count is decided by name: 1,000 for "small" and 0 for every other corpus. With a fifth corpus that also has empty files, the name check no longer holds.

So the expected empty count goes into the table as a new field, NbVides, and each row states its real floor. "small" now lists 16 instead of 0, which lets the std::max clamp go. The new "million" row expects 1,000,000 files, 1,000 folders, at least 25,000 groups, sizes from 16 to 4096, and 100 empty files. The group bound of 25,000 is only a loose lower limit. The existing per-group check still requires each group to have between 2 and 5 members, or to be the group of empty files.

The shape test does not cover the new placement rule. Files used to go into a randomly drawn folder. For "million" the description will set ParDossierEgal, and placement becomes position modulo the folder count. I add a separate test that plans "million" with seed 1 and counts files by the path before the last '/'. It asserts there are exactly 1,000 folders and each holds exactly 1,000 files. A random draw would almost never give that, so the test pins the round-robin rule down.

A third test pins the default set. CorpusParDefaut must return "small", "large", "samesize" and "samesize_late" in table order, with "million" left out. The command-line default depends on that list, and the usage text ("all but million") must match it. The folder test plans the full-size corpus, so it builds a million-entry plan in memory. It only plans and writes nothing to disk, which keeps it acceptable. The other corpora keep ParDossierEgal false, so their random folder draw, and their plans for a given seed, stay as before. The same-seed test still holds.